The LZX decode benchmark times each run by the wall clock. On a shared machine, other processes inflate those times, so the medians and the ratio between our decoder and libmspack's jump from run to run. The benchmark needs to measure time that other load barely affects, so that its comparisons stay repeatable.

Today `Seconds` wraps the call in `std::chrono::steady_clock` readings. That clock keeps running while the thread is descheduled, so any contention on the machine ends up in the measured time. Alternating runs and taking medians helps, but it can't remove steady noise from a busy box. The decode runs on one thread from start to finish, so the time this thread spends on a processor is what I actually want. I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which means including `<time.h>`. It's POSIX, which should be fine for this bench. I'll turn the timespec into seconds as a double, and `Seconds` keeps its shape: -1 on failure, otherwise the difference between two readings.

This no longer counts time the thread waits outside the CPU, such as page faults served from disk, so the numbers mean CPU throughput. The header comment should say so, and I'll drop the `<chrono>` include. There is nothing to unit test here. I should confirm by hand that repeated runs under load agree more closely than before.